When a download's network connection drops silently during tests with the real browser, the download can hang forever instead of failing. Downloads should notice a stalled connection after a few seconds without data, so tests fail quickly and clearly rather than hanging.

Today TestPlatform::withRealBrowser builds its QtFileDownload from only the test engine profile and the download folders. As far as this file goes, nothing bounds how long a download may sit with no data arriving. A connection that dies without an error therefore leaves the test waiting with no end. The fix I want is an inactivity timeout: the download gives up after a stretch of silence, not after a fixed total time, because a slow but still moving download should keep going.

I will pass 3000 milliseconds as a third argument to the QtFileDownload constructor, with a comment saying a dropped connection is noticed after three silent seconds. The constructor, and the production call sites, probably need updating to accept this value, perhaps with a default. I still need to check that. A test should pin down two things. A stream that stops sending data must fail within about that window. A stream that keeps trickling data must not time out.